The unit tests for the log, the message feed and the frame timer have grown into many small cases that each repeat the same setup and teardown. They also carry checks that restate one another and long explanatory comments. They are harder to read than the behaviour they guard. I want them folded into fewer, tighter cases that still pin down the behaviour that matters:

- the log's write cap and closing line, appending across runs, and the silent missing folder
- the feed's 4000 ms timing, the restart on a new post, and line cutting with a capacity limit
- the timer's clamping, pause, wrap-around and countdown

Today the log is covered by two tests. One writes 3499 lines, checks that no "so mach" closing text has appeared yet, and then checks that the 3500th write ends the file with the closing line and that later writes are dropped. The other starts a fresh file, resets, and checks that a second run appends. Both repeat the path setup, LogReset and removal. I can merge them into one case by letting the second run append onto the capped file from the first. The expectation then becomes the capped text plus "\nvalue -7". That is stronger than before, because it shows that a new run writes again after an earlier run hit the cap. The missing-folder part stays: logWrites must remain 0. The separate logWrites == LOG_MAX_WRITES check is implied by the byte-for-byte tail and "never" checks, so I drop it.

In the feed fixture, ShownFor keeps a first-line copy and a while loop with an explicit break past 100000 ms. I want a single for loop that guards ms <= 100000 in its condition and adds dt per step. It still runs until the shown line changes or the bound is passed, and it returns the same milliseconds. The restart test can follow on in the same case as the sequential-lines test, once the bar has hidden. It posts "old", steps 39 frames of 100 ms, posts "new", and expects another full 4000 ms. I plan to set frameDeltaMs once before the loop instead of on each step. That is only sound if MsgFeedStep leaves frameDeltaMs alone, which I still need to confirm. The msgCount == 2 check, the initial "first" check and the trailing "new" check are covered by the timing assertions, so they can go. In the long-line test the intermediate capacity check duplicates the final one after PostMsg(nullptr).

The frame timer tests are the most verbose. I'll express the clamp rules as a table of (now, expected delta) pairs. A long stall counts 100, the same millisecond counts 1, 1016 counts 16, and going back to 990 counts 1. Then 0xFFFFFFF0 is applied without a check (delta -1), and 0x10 after it must give 32, so wrap-around is still checked. Streaming the tick value into the failure message shows which row failed. The pause check used to depend on the accumulated game clock from earlier rows, 100 + 1 + 16 + 1. It is clearer after a fresh FrameReset and a reading at 1000. A paused step to 1040 must then give frameDeltaMs 40 while gameClockMs stays at 100, so real time counts and game time does not.

The countdown checks stay, minus the repeated call on an already-zero timer. The -5 case still shows that an expired timer is left alone. The FPS accumulation checks (fpsValue, fpsAccumMs, fpsFrames) go with this trim. I should look at whether CountFps is exercised elsewhere before accepting that loss.

The same tightening applies to nearby test helpers. The allocation test's separate counter sanity case becomes an ASSERT at the start of the thousand-frame test. It is an ASSERT so that a broken counter stops the run before a false zero. Long comments in the reset and game-folder helpers get shorter, and two comments in the game-folder helper go.

What must stay pinned down: the exact closing-line text at write 3500, nothing written after it, appending across runs, the silent failure for a missing folder, 4000 ms per line, hiding one frame after the last line, restart on post, line cutting to kMsgLineBytes - 1, the kMsgFeedCapacity limit, every clamp case, the pause split and wrap-around.